When the terminal stops reading, the program hangs. This happens when the user pauses output or the link stalls. Every write to the terminal blocks until the terminal takes the bytes, and so does the restore that runs on a terminating signal. SIGTERM or SIGHUP then cannot end the process. Separately, a resize, continue or stop signal that arrives just before the program starts waiting for input goes unnoticed until the wait times out. Writes and the restore should give up after a bounded time, so the process always ends promptly. No wake-up signal should be lost, and the loop should also be able to wait for room to write.

Today every write to the terminal goes through `WriteAll`, which loops on a blocking `write` until all the bytes are out. When the terminal stops draining its input, that loop sits in the kernel indefinitely. This covers XOFF, a paused emulator and a stalled remote link. The restore path is the worst case. It calls `WriteAll` for the end frame and the leave sequence, then `tcsetattr` with `TCSADRAIN`, and that call also waits for output that never drains. So an ending signal cannot end the process. `WaitForInput` has its own flaw. The caller checks its signal flags, then calls `poll`. A SIGWINCH or SIGCONT landing between the two only sets a flag, and the poll sleeps through it.

For writes, I want a call that takes whatever the terminal accepts right now and reports how much went out. A second call then keeps going until a deadline. The obvious shortcut is to set `O_NONBLOCK` on the fd once at entry. I am rejecting it because the flag lives on the open file description, which the shell shares. Leaving it set would break the shell's own reads and writes after we exit or suspend. Interrupting a blocking write with an alarm is another option, but it adds a timer and a signal handler for something `poll` with a timeout already does.

So `WriteSome` reads the flags with `F_GETFL`. If the fd is blocking, it sets `O_NONBLOCK` only for the duration of the loop and then puts the old flags back. Inside the loop, `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` ends the call as a short write, not a failure. Any other error, or a zero return, counts as failed. `WriteBefore` drops what was written and returns true once nothing is left. It returns false on failure or once the deadline has passed. Otherwise it polls for `POLLOUT` for the remaining time. Whether that poll returns because of room, an error or a signal does not matter, since the next write tries again.

One edge case: a terminating signal can arrive while `O_NONBLOCK` is set temporarily. The restore must then put back the flags recorded when the session started. I also need to change the session code. It should record the output's flags in `enter`, and route its ordinary writes through a one-second deadline. Restore should give both sequences one shared half-second budget, skipping the leave sequence if the end frame did not get through. It should switch to `TCSANOW`, so the terminal modes come back at once instead of waiting for a drain.

For waiting, I am replacing `WaitForInput` with `WaitFor`. It first blocks SIGWINCH, SIGCONT and SIGTSTP. With those held back, it asks the caller's `noted` callback whether a signal has already been recorded. It then calls `ppoll` with the old mask, so the signals can only arrive while it actually waits, and any of them ends the wait. A self-pipe would also work, but `ppoll` makes the check and the wait atomic without an extra fd. The request can include the output fd, polled for `POLLOUT`, which lets the loop wait for room as well. The timeout is optional, and without one the wait has no limit. Hang-up, error or invalid fd on either descriptor reports Gone. This keeps the existing rule that a hung-up terminal must be detected here and not through a zero-byte read. Input takes priority over Room. A negative `ppoll` return is treated as a signal. That is probably right for `EINTR`, but other errors would be folded in too.

Tests should run against a pty whose reading end stops reading. A write into it must return false within the deadline and leave the fd's flags as they were. A terminating signal sent during such a stall must end the process within about a second. A SIGWINCH sent just before the wait must still produce Signal, and closing the other end must produce Gone.